The firmware file reader has three entry points (reading a firmware header, verifying a firmware file, and verifying before a transfer) that each open the path the same way. Each repeats the same block: open the file, check the result, build an empty result object, fill in the error code and reason, return it. The copies invite drift, so a future fix to one path could miss the others. The open-failure handling should live in one place and behave exactly as it does now, with the same error codes and the same reason texts.

Today each of readFirmwareHeader, verifyFirmwareFile and verifyForTransfer calls file.open(path) on a RegularFile and compares the result with Opened. On failure it creates a local FirmwareHeader or FirmwareCheck and sets its reason from openFailureReason, which also writes the error through a pointer. That helper maps NotRegularFile to FirmwareError::NotRegularFile with "not a regular file". Anything else maps to FirmwareError::CannotOpen with "cannot open: " plus file.errorString(). So only the reason-building is shared. The open call, the comparison and the assembly of the result are copied three times.

I want one helper that does the open, the mapping and the filling-in, and returns whether the file opened. FirmwareHeader and FirmwareCheck are different types, but both have public error and reason members, so a function template over the result type works without a common base class or two overloads. Because the helper takes the result by pointer, each caller can declare its failure object in a C++17 if-with-initializer and return it on failure, which keeps each call site to one line. The alternative of keeping openFailureReason and only folding the open call into it would still leave three copies of "make a result, assign, return". Returning a std::optional of the result type would need an explicit type parameter at each call.

The behaviour has to stay the same. The open must happen before anything else except the reset of *checked. In readFirmwareHeader, the isFirFile check runs only after a successful open, exactly as now. In verifyForTransfer, *checked is reset before the open, as now. Each failure object is default-constructed and only error and reason are set, matching the current code. errorString() is read after the failed open, as before. The template relies on Result having assignable error and reason members, which both types clearly have. openFailureReason has no callers left after this, so I drop it. I should grep to make sure nothing else in the file uses it.

Tests should pin down that a directory path gives NotRegularFile with "not a regular file" from all three entry points. A missing path should give CannotOpen with a reason starting "cannot open: ". verifyForTransfer should still leave *checked default-constructed on an open failure.